When an operation ends in a message box, question or save dialog, anything the operator already typed for the next read is lost. Keys typed while such a box is up also answer it by accident. For example, the Enter that ends a typed code closes an error box the operator has not read. What was typed before the box opened, and any read typed while it is up, should wait until the box closes and then go where it was meant to go. The box should be answered only by a deliberate key.

Right now TMensagensQt's Mostrar, Perguntar and ArquivoParaSalvar build their box or dialog and run it straight away. Keys the operator types right before it opens are still aimed at the window underneath, which the box now covers, so Qt drops them. Keys typed once the box has the keyboard go to the box. A scanned or typed code plus its Enter then closes an error the operator never saw. TTeclasAntecipadas already keeps early keys during busy periods and has Recolher, which takes whatever the window system still holds for a window about to close. I'll call Recolher before every box and the file dialog opens, so those early keys wait for the box to close and are not lost. For the message and question boxes I'll also call a new static, RespostaDeliberada, on the box before exec. It marks the box as one that a read must not answer. A run of characters, and the Enter, Return or Tab that ends it, is kept and handed on after the box closes. A key with no kept character before it still reaches the box: Enter alone, Esc, Alt+letter, or Tab or an arrow in a question.

The file dialog gets only Recolher, because the operator types into it on purpose. Under X11 the window manager gives the box focus only a moment after it is mapped. Keys from that gap need a native filter that holds them back and resends them later, so nothing gets ahead of them. A test should open a box, type "5002\r7891\t" into it, and check these points. The box stays open with 20 keys kept. Enter alone closes it. Afterwards one read "5002" is delivered, the field holds "7891", and focus has moved on. The focus probe can also report the count of pending keys.